Reading a netlist builds the same "name,port" text (for example "R1,minus") again and again. Every subcircuit has instances like X1 and R2 with the same port names, so each terminal pays for a fresh allocation and join. Equal pairs should share one string, so large netlists read faster and use less memory.

At the moment `FlatNetlist` calls `join_instance_port(name, port)` for every terminal of every child, and each call produces a new string. The instance names and port names usually reach us as the same str objects from one subcircuit to the next, so I can key a small direct-mapped cache on the two object addresses. A dict keyed on the text would need hashing and would be slower. The cache has 4096 slots. Each slot holds strong references to the name, the port and the joined result, so an address cannot be freed and reused by a different string while the slot points at it. Non-exact str inputs skip the cache and fall through to `join_instance_port` unchanged, which keeps its error behaviour. A collision just overwrites the slot.

The cache is an `InstancePorts` object. `recursive_netlist` creates it and passes it through `flat_netlist` into `FlatNetlist`, so its lifetime is one reading and its references are released while the interpreter is still alive. A test should check that the joined strings are unchanged, that repeated pairs return the identical object, and that non-str ports still raise the same errors as before.